Requesting user attention with a negative bounce type does not behave like an informational request. Only type 0 should be critical and stay urgent until a window gains focus. Any other value, including negative ones, should mark the windows urgent and then clear by itself after about a second. Callers that pass -1 currently get the wrong behaviour.

The tray GUI test currently exercises only bounce type "1" for the informational case. It checks three things: the window becomes urgent, urgency clears within 3s, and at least 800ms pass from the command. Type "0" is then checked as critical. The bounce handler probably treats informational as a positive value and so mishandles negative ones. The handler's condition needs a look and should be made to treat only 0 as critical, rather than adding a special case for -1.

In the test I loop over "1" and "-1" and run the same three checks for each. Every expectation gets the type streamed into its failure message so a failure names the input. Each pass must start from a non-urgent window so the two runs don't interfere. That holds because the previous iteration waits for urgency to clear. The existing critical check for "0" stays after the loop, unchanged.